Dialogs cannot have a menu bar today. A dialog cannot set one, check or query an item, or handle a whole block of menu item commands with one handler. Ports of windowed tools need menus with checkable and radio items whose choices reach the dialog as commands.

Today CDialog::Dispatch matches a Command entry only when its id equals the message id exactly. A menu of, say, view options would need one message map entry per item, each going to its own method. I want one handler to cover a block of ids and be told which one was chosen. So MessageMapEntry gains a lastId that defaults to 0. Dispatch then also accepts a message id above entry.id and no greater than entry.lastId. Plain entries keep lastId 0, so for positive ids the range test never fires and their behaviour stays as it is. A test should pin down both ends of a range, an id just past lastId, and that an exact single-id entry still wins when it comes first in the map.

The menu itself belongs to the host, like the controls. CDialog just forwards SetMenu, CheckMenuItem and IsMenuItemChecked to m_host. When there is no host, the setters do nothing and IsMenuItemChecked answers false. That matches the IDialogHost defaults for hosts without menus. The headless host needs real state, including radio-group exclusivity, so tests can choose items and check the marks. The Qt host needs a menu bar that sits above a client area whose size does not change.